When several connections stop reading at once, settling them can close a connection that is already closed, or one queued twice. That inflates the not-reading cut-off count and sends a duplicate close and notices. Each connection should be counted and closed exactly once.

Settle walks game.not_reading by index, because closing one connection tells the others and may push more of them onto the list. For every entry it unconditionally bumps counts.cut_off[CUT_NOT_READING] and calls Close_Now with the "does not read" reason. Nothing checks whether the entry still needs closing. A connection can probably land in the list more than once, or be closed by some other path between being queued and being settled. In either case it gets counted again and closed a second time.

I'll keep the indexed walk, since the list can grow during the loop. Each entry should only be handled while its life is still Life::Cut_Off, and skipped otherwise. Checking state at settle time covers both duplicates and connections closed elsewhere. Deduplicating on insert would not catch the second case. I still need to confirm that Close_Now moves life off Cut_Off, or the check will not stop a repeat. A test should queue the same connection twice and close one queued connection by another route, then assert the counter rises once per connection and each gets exactly one close.